The project keeps several separate COM reference-counting and smart-pointer helpers, one of them only for tests. They should be merged into one shared helper used by the library and the tests alike. The effect code that creates its vertex and pixel shaders has to keep building and working on that shared helper.

Effect::CreateShaders walks fx_.shaders. It reads each blob's second word to decide whether the blob is a vertex or a pixel shader. It then calls CreateVertexShader or CreatePixelShader on device_ and passes vertexShaders_[i].put() or pixelShaders_[i].put() as the out-pointer. Elsewhere the test-only Com wrapper is giving way to swk::ComPtr from swk/Com.h, and hand-written AddRef/Release code is giving way to ComObject. The shared pointer probably exposes its out-parameter accessor as out() instead of put(), so this call site has to follow. Only the accessor name changes; the control flow and the early return of the failing HRESULT stay as they are.

I still need to check what out() does with a pointer the slot already holds. If CreateShaders runs again, for example after a device reset, it must release the old shader rather than leak it or overwrite it. I also want to check that the member types of vertexShaders_ and pixelShaders_ are declared with the shared pointer in the header. A test should create an effect and confirm both kinds of shader are created. It should then create them a second time and confirm that no shader is left behind.